The gallery offers no way to keep it from writing into the desktop's shared thumbnail cache. Users who don't want the program adding entries there need a persisted switch in the program settings, on by default. The batch runner should never write there at all.

Today TProgramSettings holds seven browser options and four downloader values read from and written to pmsettings.ini, and nothing in it governs the gallery. I'm adding a boolean WriteThumbnailCache, defaulting to true, stored under a Gallery01 key. Because it is a plain member, the defaulted operator== picks it up without further work. ReadProgramSettings and WriteProgramSettings have to handle the new key, probably in a new section after the existing ones, since "Browser" stays first. A missing file, section or key, or an unreadable value, still yields the default. The doc comments currently say "eleven keys", so I'm rewording them to "every key" so they won't go stale again.

The setting alone isn't enough. The harvester needs a separate permission from the front end so that the batch runner never writes, whatever the setting says. The test should cover all three cases against a temporary XDG_CACHE_HOME: writes not allowed, writes allowed with the setting off, and both on. Only the last may produce the cache entry.